Pressing F3 in the history window leaves the year columns too narrow when a dossier has no column names. The width comes only from a few heading rows, so closing dates and large figures further down are cut off. The label column is also sized wrongly when the view is zoomed, so the labels, codes and year columns do not fill the view. If the MAXS_COL range starts in the first or second column, the labels or box codes get a year column's width. After F3, every year column should show its widest date or figure whole, and the label column should take the rest of the view.

Today FitHistoColumns takes the MAXS_COL span, sets a start width, and then uses MeasureAndApply with TMeasure::OneWidth over rows 3, 4, 5 and the range row r0. Every visible year column gets the widest width found in those rows and nothing else. In a dossier without column names, those rows hold little text. The closing dates near the range and the figures below it never count toward the width, so they show clipped. The span is also used exactly as RangeSpan returns it, so a range that begins in column 1 or 2 would treat the labels or the codes as year columns.

I clamp c1 to at least 3 and return if that leaves the span empty. I keep the single shared width but build it up myself. For each of the four rows I autofit and fold the result into the running maximum with MeasureMaxColWidth. Then I autofit from row 1 down to r0 + 1 for headings and dates, and from r0 + 2 to LastRow for the figures, taking the maximum after each pass. The flags I pass on that second AutoFitCols call probably make it measure values rather than grow columns; I still need to check that. Only then do I apply the one width. These passes only make sense when r0 is at least 1, and the figure pass needs rows below r0 + 1.

The label width has a units bug. The code subtracts wt, which is in sheet twips, from the view width before scaling by 100 / ViewScale, so at any zoom other than 100 the labels come out wrong. I scale the view width first and subtract wt afterwards, still bounded below by ValMinColLib. A test should put a date and a large negative number below the headings and press F3. It should then check that columns 3 and 4 are equal, that autofitting either cell alone never exceeds that width, that columns 1 to 7 plus the scrollbar span the view, and that the label column stays well wider than a year column.